The window-hold benchmark always starts its emulator on a free port that the emulator picks for itself. On a shared machine, people want to choose the port the benchmark's emulator uses, so it has a port of their own. The benchmark should use the port ORVANE_BENCH_PORT names when it is set, and a free one otherwise.

In BM_WindowHold the emulator is built as Emulator(paths->emulator, 0, false). Passing 0 means the emulator picks a free port itself. The memory benchmark is getting the same treatment, so both should read the port the same way. The shared helper tour::BenchPort reads ORVANE_BENCH_PORT and falls back to 0 when the variable is unset, non-numeric, or outside 1–65535. Reading getenv here again would duplicate that parsing and its bounds, so I call the helper and keep the fallback in one place.

The header comment gets a note that the port comes from ORVANE_BENCH_PORT, else a free one. A test should pin down three cases. With the variable unset, the benchmark behaves as before. With a valid port, the emulator listens on that port. With a bad value such as 0, 70000 or text, it falls back to a free port. The benchmark probably already learns the actual port from the Emulator object, since with 0 it cannot know it in advance, but that is worth a look.